On a server database, every write transaction takes one database-wide lock. Stations editing different pages (days) therefore wait on each other and can time out for no reason. Writers of different pages should proceed in parallel. Whole-database writers must still exclude everyone.

Today PgEngine::beginWrite opens a transaction and takes pg_advisory_xact_lock on WriteLockKey. That serializes every writer on the server, the way SQLite's single file lock does. The change counter is also a single row that the trigger function increments, so even with finer locks, writers would queue on that row. I'll give beginWrite a page date. A valid date takes WriteLockKey shared plus an exclusive lock on (PageLockSpace, julian day). An invalid date keeps the exclusive whole lock, so whole-database writers and page writers still exclude each other. Because a transaction may touch a second page later, I also need lockAlso to take a further page, or the whole database, mid-transaction.

In this header I declare both overrides and spreadChangeCounter, which replaces the single-row counter so the counting runs per page. That counting uses the torvane.page setting, which the page lock sets. Crosswise mid-transaction locking can deadlock. I rely on lock_timeout failing one side and its caller rerunning the whole transaction. SQLite keeps BEGIN IMMEDIATE and ignores the page. Tests should pin down that two page writers don't block each other, that same-page and whole writers do block, and that dataVersion still advances for both.